The help menu on the main screen has "Test Com Ports", but it has no way to watch a Korvalog II logger's RPM inputs. I want a "Check Korvalog II RPM Signals" entry right after "Test Com Ports". It should open the port check in its RPM mode on the port the current test's logger specs name. That way users can confirm the tach signals before they run a test.

Right now the main screen's menus list "Test Com Ports" in the help menu. MainScreen::run maps TestComPorts to ViewAction::ShowComPortCheck, and the Qt view opens frmCkCom for it. The ComPortCheck logic already has an RPM watch mode, but nothing on the main screen reaches it. I'll add a CheckRpmSignals command and a ShowRpmCheck view action. The menu entry goes directly after TestComPorts in the same menu. The view then builds frmCkCom with ComPortCheck::Mode::Rpm and a port number it gets from the logic.

The port belongs in the logic, not the view, so it can be tested. I'll put a loggerPortOf(TestRecord) helper next to ComPortCheck and have MainScreen::loggerPort() delegate to it for the current test. The specs keep the port less one, so the helper adds one. Any result outside kFirstPortNumber to kLastPortNumber falls back to the first port. The comment calls that range 1 to 20, which I still need to confirm against the constants. The test should check that the entry sits just after TestComPorts in the same menu, that running it returns ShowRpmCheck with no dialog, and that "" and "0" give 1, "1" gives 2, "19" gives 20, and "20", "25", "-1" and "-2" all give 1.